The folder-values read used by the analysis view loads every value's description along with its id, type, record type, number and version. The analysis never shows descriptions, and pulling that text for every value of every item in a folder is wasted work on large folders. The read should skip descriptions entirely. The returned rows and the folder stamp should otherwise be unchanged.

In readValues the joined query selects the item id, value id, value type, record type, value, description and version. Each row is built through valueRow(r, types), which probably reads the description from column 5, and the version is read from column 6. I want the description column out of the select list. Changing valueRow is probably the wrong move, because other readers likely share it and still expect the description at that position; that needs a look. So I build the TValueRow inline instead. The Id comes from column 1. TypeId is set, and inserted into types for completeValues, only when column 2 is not null. RecType comes from column 3 and Value from column 4. The version moves to column 5, with null counting as 0.

The stamp has to stay identical: Stamp.Values is incremented, the version is added to ValueVersions, and mixOf uses the row's Id and version. The row is then moved into out.ByItem under the item id from column 0. Rows with a null value id are still skipped. The comments on TFolderValues and FolderValues should say that descriptions are not read. A test should check that the rows carry the right id, type, record type and value, and that a null type leaves TypeId empty. It should also confirm that the read's stamp still matches the one-statement stamp query.